Records are handed out from a shared arena, and publishing it when a batch fills is supposed to switch it into its thread-shared allocation mode. Publishing does not reach the arena itself, so that switch is never made reliably. Publishing must reach the real arena.

Today `make_record_arena` returns only a `storage_ptr` built by `make_shared_resource<SharedArena>`. `RecordArenas` recovers the arena with `static_cast<SharedArena*>(current_.get())` and calls `publish()` through that pointer. The storage pointer made around the arena points at a reference-counting wrapper, not at the `SharedArena`, so the cast is wrong and `publish()` runs on the wrong object. A `dynamic_cast` on `get()` would not help, because the object it points at is not a `SharedArena` either. So the only dependable source of the address is the arena itself. I give its constructor a `SharedArena**` out-parameter, and `make_record_arena` returns a small `RecordArena` that holds both the storage and that pointer.

`RecordArenas` then keeps one `RecordArena` and returns `current_.storage`. Its `publish()` no longer clears the pointer, because `current_` is replaced right after publishing anyway. On the first call, `arena` is still null and nothing is published. Any other callers of `make_record_arena` or of the old constructor probably need a look. A test should fill one arena with `kRecordsPerArena` records, request one more, and check that the first arena's own published flag is now set.